The movie generator carries its own full FFmpeg setup: about seventy lines that open the AVI container, configure the MPEG-4 encoder with a fixed quantiser and bit-exact flags, convert each frame to YUV, and flush and free everything. That code is tied to the one drifting-sparks movie, so any other generated movie would have to copy it. I want the encoding step to be something any generator can reuse by supplying only its frames. The drift movie must come out byte for byte as it does now, because every run relies on getting the same bytes.

Today `EncodeMovie` in this file does everything itself. It allocates an "avi" output context and finds the MPEG-4 encoder. It sets width, height, YUV420P, a time base of 1/kFps, `gop_size = kKeyEvery`, no B-frames, one thread, `AV_CODEC_FLAG_QSCALE | AV_CODEC_FLAG_BITEXACT` with `global_quality = FF_QP2LAMBDA * kQscale`, and a bit-exact format flag. It builds a point-sampled, bit-exact swscale context from BGRA, writes the header, draws each frame with cairo, converts it, sends it, and finally drains the encoder, writes the trailer and frees everything. Only three things in all of that belong to this movie: the canvas, the sparks and `DrawFrame`. The rest is generic, and it is why the file includes avcodec, avformat and swscale.

I plan to move the generic part into a shared encoder header. Its entry point takes the path, width, height, fps, frame count, quantiser and keyframe interval, plus a callback. The callback is given a frame index, returns a pointer to that frame's BGRA pixels and writes out the row stride. I prefer a callback over handing in a cairo surface, because that keeps the encoder free of any cairo dependency. I also prefer it over rendering every frame up front and passing a buffer, because that would hold the whole eight seconds in memory when one canvas reused per frame is enough. The pointer-and-stride shape matches what swscale needs, so the conversion code can stay as it is in the shared place, and the comment about cairo's ARGB32 byte order should travel with it.

The shared entry point takes the name `EncodeMovie`, which clashes with the local function. I will rename the local one to `EncodeDrift`, since it now only prepares the drift frames, and update the call in `Gen_Movies`. The header comment at the top should stop describing the encoder settings and point at the shared encoder instead, while keeping the claim that output is the same on every run. The avcodec, avformat and swscale includes can go from this file. I will keep `libavutil/log.h`, since something here probably still sets the log level, and that needs a look before anything is trimmed.

On ordering and failure, I will check for the canvas first and return false before the encoder opens anything, so no file is started when cairo fails. Inside the callback, `DrawFrame` must run and `cairo_surface_flush` must follow before the data pointer is read, otherwise the encoder could read stale pixels. The canvas has to outlive the encode call and is freed afterwards, as now. The caller in `Gen_Movies` already removes the partial file and reports "cannot encode" on a false return, so that behaviour carries over unchanged. The sparks vector is built once outside the callback and captured by reference, as it was outside the loop before.

The shared encoder must keep every setting that affects the bytes exactly as it is now: the codec, the container, the quantiser and bit-exact flags, the single thread, the GOP size, no B-frames, the point-sampled accurate-rounding scale flags, the pts set to the frame index, and `quality` on each frame. If any of these drifts, the movie changes, and so would anything that checks its contents.

The key test is that the generated drift movie is byte-identical to what the current code produces, and that two runs give identical files. It would also help to have a test of the shared encoder with a trivial callback, for example a few solid-colour frames, checking that it writes a readable AVI with the requested frame count. A failure path, such as an unwritable path, should return false so the caller cleans up.